Some dialogs, such as the new settings and information dialogs, are specified by the size of their client area, not their outer window. Today the only helper for fixed-size dialogs takes outer-window dimensions and subtracts an assumed frame. Fixed dialogs also open wherever the window manager puts them. They should accept a client size directly and open centred on the screen.

At present `ApplyFixedDialogFrame` sets the fixed-dialog window flags (Dialog, CustomizeWindowHint, WindowTitleHint, MSWindowsFixedSizeDialogHint). It fixes the size at `TwipsToPixels(widthTwips - 90)` by `TwipsToPixels(heightTwips - 375)`, which assumes the caller passes the full classic frame size. A dialog measured by its client area would lose those 90 and 375 twips for nothing. So I am splitting out a client-size helper that sets the same flags and converts the given twips unchanged. `ApplyFixedDialogFrame` then just subtracts the frame allowance and delegates. That keeps its existing results identical and avoids two copies of the flag set.

For centring, I am overriding `showEvent` in a `FixedDialog` base. It calls `QDialog::showEvent` first, then `CentreOnScreen` from windowgeometry.h, so the fixed size is already in effect. The catch is that the dialog is re-centred on every show, not only the first. The header still needs declarations for the new helper and `FixedDialog`, and the dialogs that should centre need to derive from it.

Tests should check two things. The client helper must give exactly `TwipsToPixels` of its arguments, and the frame variant must still give the old reduced size. A shown dialog should also sit centred on its screen.